The error-reporting code and several neighbouring sources do not follow a consistent layout. Many lines run well past the column limit the rest of the codebase keeps to, and short `case` labels share a line with their `return`, so the status and type switches are hard to scan. Files written by hand drift apart from what the formatter produces, and that adds noise to reviews and diffs. I want these files brought into line with the project's formatting style, with no change at all in behaviour, messages or exit codes.

Right now the error-reporting file has several overlong lines. The three-way comparison in `IsNetworkFailure` sits on a single line with its `return true;`. The entry match in `DescribeError` packs both parenthesised conditions onto one line. The ternary that builds `text` and the `QOVA_ERR_UNKNOWN` override are long one-liners, as are the transfer-error test in `ExitCodeFor` and the signature of `ReportError`. `DescribeStatus` puts each `case` and its `return` on one line. None of this is wrong, but it does not match the layout the formatter produces, and the other sources show the same drift.

I probably got here by writing code by hand, or before the formatter was applied consistently. I can fix it two ways: hand-wrap the worst lines in this one file, or run the formatter over every affected source. Hand-wrapping leaves the style up to whoever touches a line next, and the drift comes back. Running the formatter gives one deterministic layout, so that is what I do. The same pass also reflows the command helpers (`TypeWord`, `ChangeWord`, `JoinPath`, `Ok`, `ItemPath`, the `GetRemoteAssetInfo` call), the sync helpers (`NowMs`, `Lower`, `ConflictName`, `IsConflictName`) and the `ClassifyResponse` test table, which ends up with one entry per line.

The main risk in a whitespace-only pass is the braceless `if` statements whose body moves to the next line. In `IsNetworkFailure`, `DescribeError` and `ExitCodeFor`, the body is still a single statement directly after its condition, and no `else` follows, so what the `if` controls does not change. In `DescribeError`, the wrapped condition keeps its outer parentheses, so the `&&` still joins the same two groups.

The ternary that initialises `text` also needs care. Moving it to a continuation line does not change precedence: the string concatenation still belongs to the false branch, as before. In `DescribeStatus`, each label still returns its own string and the default still formats the numeric status. No fallthrough is introduced, because every case ends in a `return`.

No identifiers, string literals or numeric values should change. I should check the result by comparing the token streams, or at least by reading the result side by side with the current version, rather than trusting the tool blindly. The test table in particular must keep every `{code, expected}` pair, including `4294967295u` and the body-refinement expectation for 403. Any config or check that enforces the formatting still needs a look so that this pass and future edits agree.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suites still pass unchanged. The `ClassifyResponse` mapping test should keep covering every listed code. Anything asserting the text `DescribeError` and `DescribeStatus` return, or the exit codes from `ExitCodeFor` and `ReportError`, should keep passing. If a formatting check is wired into the build, running it over these files afterwards should report nothing.